The bitmap converter's Compiler menu is hard-wired to three items, mikroPascal, mikroBasic and mikroC. Each item has its own member, its own connection and its own case in the code that applies the stored choice. Meanwhile the rest of the project already describes the dialects in one shared table. Adding or renaming a dialect therefore means editing the window by hand in several places, and the window can drift from the core. The menu should be built from the same dialect description the core uses, and should behave exactly as today: the same captions, order, default and remembered choice.

Today the window holds compilerMenu_, compilerGroup_ and three separate action pointers. buildMenus makes one radio item per compiler through a small lambda and checks mikroPascal by hand. It then connects each item to chooseCompiler with that item's action and a CompilerKind. On first show, applyStoredCompiler maps the stored setting back onto one of the three pointers. Every dialect is therefore spelled out three times in this window, on top of the shared table in common/dialect.h. That duplication is the whole problem.

I want the menu to come from kDialects. For each entry I make a checkable item named after the dialect's name plus "Action", captioned with its menuText. The item's data holds the dialect's stored value, and it starts checked when the dialect is kDefaultDialect. Instead of one connection per item, I connect the group's triggered signal once and decode the item's data back into a Dialect. A per-item lambda capturing the dialect would also work, but one group connection keeps the loop short. Putting the stored value in the data keeps the QVariant a plain int rather than needing a registered metatype. Because chooseDialect no longer needs the action, it takes only the Dialect and finds the matching item itself. showEvent then calls chooseDialect(settings_.dialect) and applyStoredCompiler goes away. The menu title "C&ompiler" and its tips stay as they are, so users see nothing new. Only the object names become dialectMenu and dialectMenuAction.

Beyond the window, the settings field becomes dialect and CompilerKind becomes Dialect in the tests. The test helpers should look up items by the traits name, not by hard-coded action names. The tests should pin down three things. The items must still read mikro&Pascal, mikro&Basic, mikro&C in that order, checkable and in an exclusive group. Exactly one item, mikro&Pascal, must be checked at start. Choosing an item, or a stored setting applied on show, must check the right item and update settings_.dialect.